The count of tracks in the show and the table of built-in tracks have generic names that make them read as if they cover every track or slot. I want both names to say what they actually are: the keyframed tracks, and the tracks baked into the built-in keyframe block. That way, code that adds other kinds of tracks, or other sources of tracks, does not get confused with them.

Right now the constexpr table kTracks is built from kBuiltinKeytracks. It loops over show::kTrackCount, reads each track's first-key cursor at kCursorsOffset, and uses the next cursor as the end, or kKeyCount for the last track. So the table only describes the built-in block's tracks, and the count only counts keyframed tracks. Slot 0 is the row slot, and track i fills slot i + 1. A name like "kTrackCount" hints that it counts every slot or track, which is misleading. I am renaming the count to show::kKeyframeTracks and the table to kBuiltinTracks. The logic stays exactly the same.

This is a pure rename, so every user has to follow it: the evaluator's rowbases and track_starts arrays, starts_of, eval_tracks_at, and the data and eval tests. The expression 1 + show::kKeyframeTracks in the test slots still gives one extra slot for the row. Existing tests already cover the behaviour. What matters is that everything compiles and every test still passes, for example the check that each kBuiltinTracks name matches kTrackNames.